In the Advanced NTFS scan, the results page searches the volume for MFT records a second time, even though the options page has just found them. This is slow. It also shows the options page's "select from combo box" message again while the results are loading. The results scan should reuse what the options page found and report which MFT entry it is reading. The command line, which has no options page, should still search on its own.

In the Advanced case, scanNtfsVolume reads the boot sector and then calls findMftRecords with context.advanced.max, using 3 when that is below 1. It then sets a status that repeats the options page's "Number of MFT-ENTRY found … combo box" text. The options page already runs findMftRecords, so the volume is searched twice, and the results page shows text meant for the options page. AdvancedChoice now carries an optional structurePositions. When it is set, I fill r.foundMftRecords with NtfsEntry records that have only recordOffset set, in the order found, and take the count from that. When it is unset (the command line), I keep the existing search. Only the offset is handed over, so I should probably check that later parsing fills in the rest of each entry from that offset.

The status becomes "Reading the MFT of MFT_ENTRY:%d (%u found)....", built from context.advanced.structure and the count. An empty handed-over list still ends in the "No File system Entry Found" error. Tests should check that a handed-over offset gives the same listing as a full search, that no "Found.Parsing it" status appears, and that no status mentions the combo box.